The client keeps its own file-descriptor wrapper, read loop and directory flush in its file_ops header, while the model layer's stored-state code duplicates the directory flush privately and closes raw descriptors by hand. Client and model should share one set of these primitives, so their behaviour cannot drift apart.

Today Session::apply_pending ends both of its paths with an unqualified flush_directory on the destination's parent. One path removes the destination, the other renames the verified staged download into place. That name resolves to the client helper declared in client/file_ops.h. I am moving the descriptor class, open_for_reading, the read loop and the directory flush into model/files.h. The client header will then keep only the buffers, anything_at and copy_durably, so every client caller has to name the model function instead. Here that means calling model::flush_directory at both returns. I still need to check that this file pulls in model/files.h and does not reach the header only through file_ops.h.

The shared model::flush_directory opens the directory, runs full_flush and returns what close reports, so a close error still surfaces to apply_pending. The model's atomic write keeps a private variant, flush_parent, that leaves the close result unchecked. I keep that one separate rather than reuse it, because its comment says a close complaint after a successful flush changes nothing. Tests should cover two things. Applying a pending deletion and a pending staged rename must both still succeed. A missing parent directory must come back as the unchanged system error.